The favourites list in the preset manager is read from disk only once and then cached for good. If the favourites file changes afterwards, for example from another plugin instance or a manual edit, the stars and favourites list keep showing stale data until the host is restarted. The list should follow the file whenever the file changes, without making the frequent star lookups expensive.

At the moment favourites() reads the file through readFavourites() the first time it is called, sets favouritesRead, and from then on returns favouriteNames as they are. setFavorite updates the cache after a successful write, and reloadFavorites forces a fresh read. Nothing notices outside writes, so another instance sharing the user presets folder, or someone editing the file by hand, goes unseen. I want a cheap check on every call: record the file's last modification time and its size when I read it, and read again only when either one differs. Polling with a timer or a file watcher would be heavier and would need a lifecycle. Comparing stamps fits the lazy getter already in place. The stars call this often, so computing the stamp must not create the folder. I build the path from userPresetsFolder() directly and do not go through getFavoritesFile(), which probably creates it. A missing file simply gives a zero stamp.

Order matters. I take the stamp before reading the text, so a write that lands between the two produces a mismatch on the next call and not a silently stale cache. reloadFavorites follows the same order. After setFavorite writes, I stamp the file as it is now, so our own write does not trigger a pointless re-read. To keep this in one place, all three paths go through a single helper that stores names, stamp and the read flag. The header needs the stamp type, with equality, plus the new members. A test should change the file behind the manager's back and check that favourites() reflects the change. It should also check that a write through setFavorite is seen, and that a missing folder is not created.